The extractor code that turns framework devices into adapters and things does not follow the project's naming style. Its two local types, the per-thing draft and the extractor implementation, have lowercase names. Its locals, such as the thing id, the adapter name and the id-to-index map, use camelCase. Types should be PascalCase and locals snake_case, matching the rest of the codebase, which is being brought into line at the same time. This matters for readability and for keeping style checks quiet. Behaviour must not change at all: the same devices must yield the same adapters and things.

The extractor walks the framework devices. It skips null devices, devices with thing id zero, devices without a tosk adapter or address, and devices whose adapter name comes out empty. It gathers devices into drafts keyed by the decimal thing id, using a map from id to index into the draft vector. It then builds one adapter per distinct adapter name and one thing per draft. The logic is fine. The problem is purely one of naming. The local struct is `draft` and the concrete class is `extractor`, while types elsewhere are PascalCase. The locals `byID`, `thingID`, `adapterName` and `deviceID` are camelCase, while members and fields such as `thing_id` and `device_i_ds` are already snake_case.

I'll rename the struct to `Draft` and the local variables to `by_id`, `thing_id`, `adapter_name` and `device_id`. For the class I can't simply capitalise `extractor`, because that would collide with the public `Extractor` interface it derives from. So it becomes `ExtractorImpl`, and `NewExtractor` is updated to construct it. Both types sit in this file and are only reached through `NewExtractor`, so nothing outside needs to know the new names. It's worth a quick search to confirm that no test names the class directly.

I'll keep the field name `device_i_ds` as it is. It is odd, but it matches the member of `Thing` and the parameter names being adopted in the thing constructor and in the report writer. Renaming it here alone would break the designated initialiser and the consistency across files. The designated initialisers still have to follow the declaration order of `Draft`, which does not change.

A local named `thing_id` now shares its spelling with the draft field `thing_id`, but that is harmless: one is accessed as a member, the other is a plain local. The same goes for `adapter_name`. The neighbouring header and source renames, such as `State()` and `Status()` in place of the lowercase accessors and the snake_case constructor parameters, need their callers updated project-wide. The compiler will find any I miss. Existing extractor tests should pass untouched. What they should pin down is that devices sharing a thing id merge into one thing in first-seen order, that the skip conditions still hold, and that adapters are deduplicated by name.